The outline code is not laid out the way the project's formatter lays it out. Trailing comments are padded one column too wide, a one-line helper spans three lines, and a long brace initializer is packed several fields to a line. We want these files to match the formatter's output, so that later edits produce only real changes.

Right now the comments after the fields of OutlineSettings are aligned with two spaces after the longest declaration, halfHeight's semicolon, where the formatter wants one. The Flattener struct in the other file has the same extra column. Place is written as a three-line function even though its body fits on one line. The Flattener brace initializer in ReadWordOutlines groups several arguments per line. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text, so any edit nearby drags in layout noise.

I reformat to what the formatter produces and change nothing else. I move the trailing comments in OutlineSettings and Flattener one column left. I put Place on one line. I break the Flattener initializer so each member is on its own line, still in declaration order. I leave field names, types and comment text alone. There is no behaviour to test. The check is that the formatter reports no further changes and the build still succeeds. Other files probably need the same pass.